When a day's hourly records stop partway through (say at 14:00) but its daily record covers the whole day, the later hours are filled from the daily record's operating time, yet its flow errors are dropped. The day's below-Qmin hours come out short, and the filled hours are marked with category 4 instead of the record's actual error categories. The day totals and the per-hour codes should both reflect the daily record.

At present the missing hours after the last hourly record get their share of the daily record's remaining operating time. When no log is the source, each hour that is not fully operating receives either the log's codes or a flat "4" once its idle part exceeds kOwnCategoryHours. The daily record's TminHours, TmaxHours and TdtHours are never considered. In the test case, 14 recorded hours leave 6 h of the record's 20 h for the 10 missing hours, about 0.6 h each. The 4 h below Qmin in the record are held by none of the recorded hours, so the day's TminHours falls short and hour 20 shows "4".

I plan to read the statement day's daily record through FindDailyExtRecord, set any value outside 0..kDayHours to 0, and count overlaps once with OnceWithin. For each kind, whatever the record has beyond what the hours already hold is added to the day's total, and the categories that grew are collected. Missing hours then take the log's codes first, then these collected categories, and only after that "4". This applies only when the source is not the log, because the log already carries the right categories. The test should check OperatingHours 20, TminHours 4, an empty code on recorded hour 13, and "1" on hour 20.